The test helpers that set float, vector and colour parameters dereference the parameter with no null check. When a lookup fails, the test crashes instead of failing. A missing parameter should instead produce a clear gtest failure that names the null pointer.

Right now set_float, set_vector and set_colour go straight to param->get_type() inside ASSERT_EQ. If the caller passes a null ParamC* because a lookup came back empty, that call is a null dereference. It probably takes down the whole test binary rather than failing just one test. The fix is to put ASSERT_NE(param, nullptr) first in each helper. These are void functions, so the fatal assertion returns early and the type check and static_cast never run. Still, a failure inside a helper does not stop the calling test by itself. Callers may need ASSERT_NO_FATAL_FAILURE, or a check of HasFatalFailure(), to keep from going on with stale state.

set_int is in the same family, and only its tail is in view here. It probably needs the same guard, so that is worth a look. Nearby test files are also moving to fatal assertions where they used to fail silently, for example checking the result of test_files::read_whole_file. A quick test is to call one of these helpers with nullptr. It should give a recorded assertion failure, not a segfault.